Terrain, background, shop and map-mark pictures are rendered from SVG on the GUI thread the first time play asks for one, so the game stalls at that moment, such as the first time a field, the shop or the map comes up. The same stall comes back after a zoom change, because the cache is cleared. These pictures should instead be ready before play needs them, rendered in the background once the title is up and again at each new zoom. The GUI thread should never have to render one. Enemy pictures already arrive asynchronously, and they should keep working as they do now.

Today the header's Pictures class renders non-enemy pictures on first use. request() passes anything that is not an enemy straight to get(), which renders synchronously and caches the result. Only enemy pictures go through start_render() on the worker, with a rendering_ entry and waiters whose `arrived` callbacks run when arrive() takes in the result. rezoom() clears cache_ whenever the ratio changes, so every terrain and map picture has to be rendered again on the GUI thread. That is where the hitches come from.

I'll add render_ahead(). It walks the lists in the order play needs them: haikei and the obje lists, then shop, then the chizu marks from largest to smallest. For each picture that is neither cached nor in flight, it puts an entry in rendering_ and calls start_render with a new `ahead` flag. That flag becomes a lower priority for Worker().start, so a render someone is actually waiting for, such as an enemy's, isn't stuck behind a long queue of prefetches. The Worker call needs to accept a priority, and I still need to check that it does. A bool ahead_ remembers that prefetch was asked for, so rezoom() can start it again at the new dpr. Without that, a zoom change would bring the stalls back. One edge case: request() must no longer fall through to get() for a non-enemy key that is already in rendering_. If it did, the picture would be rendered twice, once on the GUI thread. So a picture that is still in flight returns null and its waiter is told on arrival, just as enemies are handled. Pictures that are not rendered ahead keep rendering at once. Only enemies stay evicted by forget_old_enemies.

Run_game should call render_ahead two event-loop turns after Title_show, so the title paints first. The header comment and request()'s doc need to describe the new behaviour. A test should check several things: render_ahead starts exactly the sum of the lists' counts. A picture requested while it is still in flight returns null and then notifies once. Afterwards every picture is cached and matches Picture_image, with no extra renders. After Set_zoom and rezoom the whole set is rendered again at the new device pixel ratio.